Our test binaries mix quick in-process checks with tests that launch other programs: the built demo runners, pre-commit, git, patch, node tools, bzcat. Today nothing in a test's name tells the two apart, so there is no simple way to run only the fast in-process tests, or only the process-launching ones, for example where starting child processes is slow, unavailable or needs separate handling. Every test that starts a process should be recognisable from its full name alone, so a plain gtest filter can include or exclude that whole group.

In this file every suite launches the `runner_demo_pressure` binary or the odd-throw demos through `run_process`. That covers the parameterised `RunnerPressure` fixture, which runs at 1, 2 and 16 threads, plus `RunnerPressureShowOutput`, `RunnerPressureJson` and the three `RunnerOddThrows` tests. Their names say what they check but not that each one forks and execs a child. Other suites in the project, such as `Plausibility.Names` and `Unicode.TheLibraryCarriesTheVersionWeName`, share a suite name with process-launching siblings while staying in-process. So a filter on suite name today cannot split the two kinds.

I want one naming rule that a gtest filter can match directly: a suite whose tests start a process ends in `Run`. Then `--gtest_filter=*Run.*` selects them and `-*Run.*` leaves them out. Other ways are possible, such as a separate test binary, labels in the build's test registration, or a runtime check inside each test. A separate binary would move a lot of code and split helpers like `sections` and `odd`. A runtime check only skips a test after it has started. Renaming alone is cheap and works with any runner that passes a filter, so I rename and keep the test bodies as they are.

I need to check the edge cases. The pattern needs the dot after `Run`, because `RunnerOddThrows` begins with "Run" and `*Run*` would catch it for the wrong reason. Renamed it becomes `RunnerOddThrowsRun`, which matches on its suffix. For the parameterised test, the fixture class becomes `RunnerPressureRun` and the `INSTANTIATE_TEST_SUITE_P` line must name the new class. The instantiation prefix `RunnerPressureThreads` can stay, since full names then read `RunnerPressureThreads/RunnerPressureRun.EveryCheckKeepsItsOwnOutput/0`, which still contains `Run.`. All three `RunnerOddThrows` tests move together so the suite does not split across two names.

The same rule has to reach other files. Where a suite mixes kinds, only the process-launching tests move: `Plausibility.CheckFailsOnWarningsOnlyWhenStrict` becomes `PlausibilityRun`, and `Unicode.NormalizationAsTheDatabasesConformanceTest` becomes `UnicodeRun`. The same applies to the readme, roster, pre-commit, schema, unified-diff and annotation-consumer tests. The Unicode test starts its child with `popen`, outside the shared process helper, so it probably also needs a call into the support header's `starting_a_process()`, whatever bookkeeping that does. The roster build-step test should stop writing into the shared `TempDir` and use a private scratch folder. That way it cannot collide with other runs of the same test. Any CI script or build rule that already filters by the old suite names will need a look, since those names will stop matching.

What to test is mostly whether the filter splits the tests as intended. Running with `*Run.*` should list every process-launching test and nothing in-process. Running with `-*Run.*` should start no child processes. The pressure, JSON and odd-throw assertions need no changes, since only the names change. A grep for `run_process`, `popen` or `tool(` in suites without the suffix would catch tests that were missed.